The leaf-name pass keeps its own private routine for walking a phylogeny in file order, using the node's parent links. Other code that needs the same walk would have to copy it. The file-order walk should live with the shared tree-walking helpers so it can be reused. The visiting order and the results of the leaf-name pass must not change.

Right now see_leaf_names picks between two local templates in an anonymous namespace. With groups it calls in_file_order, and without groups it calls children_first. in_file_order visits each node before its children and the left subtree before the right. It walks down without a stack and climbs back up through parent pointers until it finds a right sibling it has not walked yet. It stops when the climb gets back to `top`. The walk is general tree logic, not specific to leaf matching, so it belongs in a shared header, probably tree/walk.h, under the usual name preorder.

I'll include tree/walk.h, delete the local template, and call preorder(tree.root, see). children_first stays local because it is only used here. The shared preorder has to behave exactly like the current loop. It must handle a node with only a right child, stop at `top` even when `top` is a subtree and not the root, and handle a null root. The header itself still needs a look. A test should pin down the visit order on a lopsided tree with one-child nodes, on a single leaf, and on a walk that starts at a subtree. It should also confirm that see_leaf_names with groups returns the same results as before.